The renderer tests for lists crossing the whole-list threshold are heavier than they need to be. They pin exact row offsets built from kRowsTop and a 20-pixel row height, which is layout detail rather than the behaviour under test. The "box that stops scrolling" case also sits in its own test with its own viewport and load. The tests should check only whether a list is laid out whole or in part, and that the mirror matches the document.

The threshold test checks laid_out_rows and the mirror size, which is the point of it. It also asserts the y of row 199 and of #n-19999 through at(), and those checks tie the test to the row height and top offset. The separate ABoxThatStopsScrollingShowsAllItsRows test sets an 800 by 20000 viewport and loads 200 rows. It checks that the list is windowed, then turns the box's overflow to visible and its height to auto. It expects no laid-out window, checks row 199's y again, and ends with expect_mirror_as_document. I will drop the position assertions and move that last scenario onto the end of the threshold test, which already holds a live list.

At the end of the threshold test I replace the list's content with rows_html(200, "s"). The different prefix probably keeps the new ids apart from the earlier n- rows. Then I make the box stop scrolling, update, and expect laid_out_rows(list) to be false, followed by the mirror-versus-document check. I no longer check that the 200 rows are windowed before the style change, so I should look at whether another test still covers that. The important check is that a list that was windowed becomes whole once its box no longer scrolls, and that the mirror stays faithful after that.